A full repaint of the effect editor window is slower than it needs to be. Each side panel (chart, control, right) keeps its own buffered image and is composited on top of the body's gradients and rules, which are redrawn every time. We want the static backdrop, panels included, to come out of one cached opaque image. It must still update when the header, footer or panel layout changes without the window being resized.

Right now `SidePanel::paint` always draws the panel's look. `EffectEditorMaster` marks each of its three panels `setBufferedToImage (true)`, and its own `paint` fills black and draws the body gradients and rules on every call. So a full repaint means one pass over the background plus three separate image blits. I'll split the look into a const `paintPanel`, and add a `setDrawnByParent` flag. When that flag is set, `paint` does nothing, which lets the parent draw the panel inside its own background at the panel's origin, clipped to its bounds.

The editor then caches that whole background in a layer. The cache has to be invalidated on more than resizes. The header, footer and panels can move, or a panel's divider can change, without the frame changing size. So I compare a snapshot on each paint: the body area plus, for each panel, its bounds (empty when hidden) and its divider values. Hidden or empty panels are skipped.

A test should pin down three things. A drawn-by-parent panel paints nothing itself. Changing a divider or panel visibility refreshes the cached background. A standalone `SidePanel` still paints normally.